The text output of `get-config` prints its sections in alphabetical key order, so configuration comes before identity. Users reading the report want to see which module they are talking to first. The wanted order is identity, then configuration, then orbitData where the module has it. JSON output should stay as it is.

Today getConfig puts identity, configuration and, for modules other than TAV1, orbitData into a single QJsonObject and hands it to printReport. QJsonObject keeps its keys sorted, so the text rendering follows alphabetical order. That puts configuration above identity, against the order in which the sections are read and filled. I could rename keys to force the sorting, but that would break the JSON that scripts consume. So I keep the sections in an ordered list of name/object pairs. I still build the same report object from that list for JSON. For text, I call printReport once per single-section object in list order and return EXIT_OK. I still need to check that calling printReport repeatedly renders the headings and indentation cleanly.

The test runs get-config without --json for each module. It asserts exit status 0 and output that starts with "identity:\n  ". It asserts a "\nconfiguration:\n  " heading. It asserts that "\norbitData:\n" appears exactly when the module is not TAV1.